In the library window's two trees, a screen reader announces a row's name and nothing more. Two documents with the same name but different kinds sound identical, and folders give no hint of their depth or size. Each row should also announce its kind and its level.

Right now the accessible item for a tree row returns the node's text for Name and an empty string for every other role. That is why assistive technology cannot tell one kind of node from another. The tree control has no knowledge of what its nodes stand for, so I won't hard-code document kinds into it. Instead, the view will hold an optional callback that its owner sets and that returns a node's kind. The view then joins that kind with a level counted from 1 at the root. If no callback is set, or the callback returns an empty string, the description is the level alone. The item's text() will answer Description through the view, and it must still return empty when the item is no longer valid.

The library frame then provides one describer for both trees. Root nodes get the library label, documents get their kind label plus an extension when there is one, and other nodes read as folders with their item count. In the same frame I'll give the trees and the location memo accessible names.

A test should check three things: the description text for a root, a document and a folder; the level-only fallback when no describer is set; and that Name is unchanged.